A double click in the menus can act on two screens. If the first click ends the slides or opens a new screen, the second press lands on that new screen and triggers whatever is under the pointer, for example Play in the main menu. A release should also act only on the screen its press landed on.

Right now GameWindow::OnWidgetMouseDown passes every left press to the modal window or to the map, and OnWidgetMouseUp sends the release to whatever is on top at that moment. When the first click changes the screen, the second press of a double click hits the new screen. A screen pushed while the button is held also gets a release it never saw pressed. I want GameWindow to record what each press landed on: the modal window, or the map's screen together with the HUD's top window. A second press that the input layer marks as ButtonDoubleClicked, for button 1 or 3, is dropped when that target differs from the first press's target. A release is dropped whenever the target has changed since its press. I compare screen and window identity instead of adding timing heuristics, because what matters is where the click went.

When a release is dropped, the window the press landed on may still be in mMap->hud()->windows. It still has to get onMouseReleased so it lets go of anything it holds. The only exception is when the press itself was dropped, since then nothing was pressed. The harness needs a DoubleClick that posts WM_LBUTTONDBLCLK. The tests should check these cases: a double click on the first slide advances twice; one on the last slide ends in the main menu with Play not pressed; a double click on Play goes to the episodes without opening one; and a screen pushed mid-press only logs "screen: release".